When a master tab with several marked rows switches from Select mode to Edit mode, it is not pinned down what happens to the marking. Edit mode works on one record. Switching should keep only the first marked row, so the user edits what they last saw marked first, and both the clubs tab and the Stamm tab should behave the same way.

In the clubs test, two rows, a and b, are marked in Select mode. ActClMultDelete asks "Möchten Sie die markierten Clubs löschen ?" and leaves the record count at shipped when declined. Nothing checks what the selection turns into when the tab then goes to Mode::Edit. Edit mode handles a single record, so a multi-row selection there makes no sense. Clearing the selection would throw away the user's context, so the rule I want is to keep the first marked row. The Stamm tab gets the same check through masterSelection() after tab.setMode(StammTab::Mode::Edit), expecting all.front(). Whatever code trims the selection on the mode change probably sits in the shared tab logic and still needs a look.

For the test, I switch to Edit and expect clubs.selection() to equal exactly {a}. Then I go back to Select and re-mark {a, b} with setSelection. That way the following Yes-answered ActClMultDelete still deletes both rows, as the rest of the test assumes.